The reader test for padded ids is stricter than it needs to be. It requires one particular iteration order of a family's members, so it can fail for reasons unrelated to what it covers. It should check only that padded ids stay as text and that a lone zero means no parent.

The test PaddedIdsAreTextAndZerosAloneAreNoParent reads two families, "007" and "7". It walks f.members, collects each idText, and compares the result with the sequence "1", "01", "+2". That comparison fixes the order in which internal ids come out of the container, which is not what the test is named for. If the way the reader assigns or stores ids shifts, the test breaks even though parsing is still right. What matters is that "007" and "7" stay separate families, that "01" and "+2" keep their padded text, that member 2 is a founder, and that member 3 has father "01" and mother 1.

I am dropping the order check and pinning the member count to 3u with ASSERT_EQ instead. The "+2" text is still covered by checking idText(3) directly. I join the two family texts into one string, "007 7", and compare member 3's text with its father's as "+2 of 01". That way a failure shows both values on one line. The founder check and the motherId check stay as they are.